UTF-8 handling is scattered. The json text header offers UTF-8 validity checks that the worker's CLI parser borrows. The NTLM code carries its own UTF-8-to-UTF-16LE decoder, and the CLI hand-rolls continuation-byte scanning. I want one shared place for these checks so the programs stop duplicating and cross-borrowing them.

Today json/text.hpp declares is_valid_utf8 (in string_view and span overloads) and valid_utf8_prefix, built on detail::utf8_char_len from utf8.hpp. Its only outside user appears to be the worker's parse_cli, which also walks bytes with & 0xC0 to find where a character ends. NTLM has a private utf16le_into that re-decodes UTF-8 with its own overlong, surrogate and U+10FFFF checks. Since libs/wire already holds the byte and UTF helpers, I'm moving the UTF-8 checks out of json and leaving only trim_white_space there. The header comment will point at wire/utf8.hpp.

parse_cli will switch to wire::is_utf8 and wire::utf8_sequence_length. The json Utf8.Validity test goes away, so its cases need to be covered under wire: overlong forms, surrogates, values past U+10FFFF, truncated sequences, and lone 0x80 and 0xff bytes. I still need to check for any other callers of json::is_valid_utf8 and whether the span overload is needed.